The main window ignores files dragged onto it. A user who drags a .hod file from the desktop or a file manager onto the window expects it to open, just as File > Open does: the owner's data loads into the workspace and the file becomes the current file, so a later save goes back to it. Today nothing happens, and the user has to go through the open dialog instead.

Today the main window opens files only through the file menu and its chosen-file path. A drag-enter is not accepted, so the drop never reaches it. I need the window to accept drag-enter events whose mime data carries local file URLs. On drop, it should take the dropped path and run the same load routine that File > Open uses, so that workspace().model and workspace().current_file are filled the same way. Reusing that path, rather than writing a separate loader, keeps error handling consistent. A file that can't be read should probably raise the same message box as a failed open. Edge cases: I should accept only local files, and with several URLs I'll likely take the first. The window probably needs setAcceptDrops(true) in its constructor, plus dragEnterEvent and dropEvent overrides. Whether an unsaved model should prompt before being replaced by a drop still needs a look at how Open handles that, so drop behaves the same.

The test writes a .hod for "Erin" and builds QMimeData holding its URL. It sends a QDragEnterEvent and checks that the event is accepted. It then sends a QDropEvent and checks that the owner text is "Erin" and current_file equals the path. This pins both the acceptance and the full load.